CCopyDialog makes its edit box and buttons public through Edit() and Button(id), but only tests use them. That widens the dialog's interface for test convenience. Tests should be able to reach the dialog's controls by their object names, so these getters can become private or go away.

Today ControlName(id) is a free function in the anonymous namespace of the dialog's source file. It builds "control%1" from the template id, and the controls get that as their object name. Tests can't call it, so they cast the dialog to CCopyDialog and use the public Edit() and Button(id). I want tests to look controls up by object name, the way any outside code would. To do that, the naming rule must be public, and one way to avoid duplicating it in the tests is to make ControlName a public static member next to the ControlId enum. Button then moves to private, because the dialog still uses it for its own connects, and Edit goes away.

Every test that uses Edit() or Button() needs to switch to a lookup helper, such as a FindWidget<T>(dialog, name), in the copy dialog test, the UTF-8 test, the view output test, and the big report test. I'll search for any remaining callers. A test should confirm that the name lookup finds the same edit and buttons, and that clicking Wole, Partial and Cancel still behaves as before.